The source no longer matches the project's formatting conventions. Include blocks are out of alphabetical order, with playout headers placed ahead of platform ones. Some long statements are wrapped at odd points. The code should be brought back into consistent formatting so that real changes are easy to spot in review.

This file is a timing harness. It prints the busy thread count, the click-to-sound percentiles and the GUI handler percentiles. Its project include block lists "playout/ChannelEngine.h" and "playout/PlayLogWriter.h" before "platform/Clock.h" and "platform/MessageService.h", which breaks alphabetical ordering. The printf that reports median, p99, min and max also wraps its argument list in a place the formatter would not pick. The same drift runs through the other sources I am touching, and I am normalizing all of them the same way, probably with the project's clang-format settings rather than by hand.

Neither change should affect behaviour. The playout headers move after the platform headers. The printf arguments stay in the same order; only ms.front() moves to the next line, where it joins ms.back(). One thing needs a check: moving headers could expose a hidden dependency on include order. A clean build of each touched target would confirm there is none, and the printed output format is unchanged.